The input devices depend on the window's pump handing them SDL-shaped pieces through four separate calls, with SDL button numbers mapped on the window side. Their tests therefore need a real GL window. I want the devices fed from the window's own platform-neutral input events, so they stay independent of SDL.

Today FeedInputDevices in the window code switches on SDL_Event and calls NoteInputKey, NoteInputMouseMotion, NoteInputMouseWheel and NoteInputMouseButton. It maps SDL buttons to 0–4, including X1/X2, and also forwards focus for a live window. I would rather have the pump translate each SDL event once into a neutral input event (type, key, dx/dy, button, wheel) and pass that single record through one entry point. The devices then pick their own mouse order: left, right, middle. kMouseButtons drops from 5 to 3, and the side buttons are no longer fed. Focus stays a separate call, because only a live game window's focus should count.

The devices test then needs only the event queue, not a GL window, and can pass a null window for the cooperative level. A fourth pointer button becomes optional. The renderer test should pin down that a late focus-loss event for a window that no longer exists leaves held keys down.